When a settings file has been on disk for a while, the settings reader keeps what it read and stops reopening the file. If that file briefly cannot be opened, for example because the launcher's threads have used up every file descriptor, the reader probably treats the fallback defaults as the file's real content. It then keeps serving them, including an empty session cookie, until the file changes. A passing failure to open the file should never stick. During the failure, the reader should serve the last record it read, or the defaults if it has none. Once the file opens again, it should read it again.

The reader decides whether to reread the file from some notion of its state. A settled file that it has already read is served from memory without being opened: the existing tests count opens with `FileOpens` and expect zero repeats for a settled file. `load_settings` never fails. A missing or unreadable file yields defaults, and the caller cannot tell which case it got. So if the open fails at the moment the reader would record the file as read, the defaults are probably stored as if they were the file. The next calls then see an unchanged, settled file and never look again. An empty cookie in those defaults looks like a signed-out session, which is the worst thing to keep by accident.

The fix is a loader that says whether its answer came from the file. `load_settings_checked` returns the settings together with `from_file`. That flag is false only when a settings file is present but could not be opened or read: no descriptors, an I/O error, or no access. A missing file, or one that is not a settings file at all (not regular, too large, not UTF-8, unparsable), still counts as read, because its defaults are the true answer. The reader should call this and keep nothing when `from_file` is false. I could compare the result against the defaults, but a real file can hold default values. I could also retry inside the reader, but a shortage of descriptors does not clear in a microsecond. The explicit flag is the honest signal.

When the load is not from the file, the reader returns its last kept record if it has one, and otherwise the defaults. That fallback must not be taken as a sign-out. It also must not replace the last good record or mark the file as seen, so the next call opens the file again. Anything it reads then is kept exactly as before.

The test has to produce a real EMFILE rather than a mock. I find the lowest free descriptor by dup'ing 2 and closing the copy. Then I lower the soft RLIMIT_NOFILE to that number, so any new descriptor fails while existing ones stay open, and restore the limit in a destructor. `holds()` checks that dup actually fails with EMFILE, so the test cannot pass vacuously on a system that ignores the limit.

There are two cases. In the first, a reader has read record 7/s1, and then another program atomically writes 8/s2 and it settles. While descriptors are exhausted, the reader must still answer 7/s1. Afterwards it must read 8/s2. In the second, a reader has read nothing. During the shortage it answers the defaults (ram 4, empty cookie), and afterwards it answers 7/s1. In both cases, after the recovery read, one more load must equal that result and cause zero opens. That shows the fresh read is cached normally again.